Currency conversions in the command line tool quietly use whatever rates are loaded, however old, with no warning that they may be stale. When a conversion uses rates more than a week old, convert and calc should print a line on stderr after the result. That line should give the day the rates are of and how old they are, and point to File > Update currency rates. The --json output should carry that day. Separately, the built-in table is described as being of 2005, but its rates are really about December 2001. Describe it that way.

Today DescribeRatesAge handles the built-in case with a bare year. It subtracts kBuiltInYear (2005) from today's year and prints "Built-in rates, 2005, N years old", or "from this year". That is both wrong and coarse. The rates themselves date from about December 2001. A whole-year difference also cannot feed any finer age or any threshold. Captions that ReferenceCaptionDay can read already go through age(), which gives months and years properly.

My plan is to make the built-in date a full year_month_day: kBuiltInDay, 1 Dec 2001. It gets a display text, "about Dec 2001", because the day is approximate and I do not want to print it as exact. DescribeRatesAge then runs through the same age() path as ECB captions. With that, a new function can map any caption to the day and text of its rates. For a missing caption, an empty one, or the shipped caption, it returns the built-in day. For a readable ECB caption, it returns that day, written "5 Dec 2026" without the leading zero the caption carries. For anything it cannot read, it returns nothing.

OldRatesNote builds on that. It counts whole days through sys_days and says nothing below kOldRatesDays. The tests want 7 days to be quiet and 8 to speak, so that constant is probably 8 and belongs in the header. A caption that cannot be read claims no age and gives an empty note. I do not treat it as built-in. The note omits the program name so it can be reused. The CLI side adds the "velmora-cli: " prefix in OldRatesLine, and it derives the caption so that Source::BuiltIn maps to nullopt. RatesJson gains a "date" field in ISO form, or null when the day is unknown.

"Today" has to be the user's local day, not the UTC day, or the age is off by one near midnight. So I am adding LocalDay, which uses localtime_r. The tests also use it to write a caption for today. That makes localtime_r a POSIX dependency. A Windows build would need localtime_s, which still needs a look. The verbs must also actually print OldRatesLine after the result for convert and calc, and a plain length conversion must stay quiet. That wiring lives in the verb code, which I still need to check.

The tests should pin down the new built-in wording: 25 years on 13 Dec 2026, and "13 months old" on 1 Jan 2003. They should pin the 7-day and 8-day boundary, the silence for unreadable captions, and the text "rates of about Dec 2001". On the CLI side, they should check that the stderr line appears for both verbs, that json date is "2001-12-01" for the built-in table, that a user file dated today produces nothing, and that its date comes back as today in ISO form.